The human player can make a legal-looking move that leaves the rest of the turn unable to use a die it could otherwise have played. The game then has to ask about passing a usable die. Such a move should be refused at the time it is tried, with a note saying why. Bearing off should pick whichever die the rest of the turn needs.

Today BearOffDie finds the exact die, or else the last one that overshoots. It overrides that choice only in one case. If RefusedSmallerDie reports that only the larger of two dice may be played, and the chosen die is that smaller one, it swaps in the larger, provided that move is legal. That covers one rule but not the broader one: a move must not strand a die that some full play of the turn would use. The test with dice 6 and 1 shows this. Moving 10 to 11 blocks the 6, which could only have played after the 1 from point 1. Since the other files move to a whole-turn check, HumanMayPlay, I want BearOffDie to rely on it too rather than keep the larger-die special case.

If the picked die may not be played, I scan the remaining dice for one that also carries the checker past 24 (from + die >= 25) and that HumanMayPlay accepts, and return it. Otherwise I return the original die, so the caller can refuse it with ShowRefusalNote. I guard die >= 0 so a checker that cannot bear off is left alone. The include of the new header goes here, and callers such as ShowTargets, ForcedFrom and AutoTarget switch to the same check. Tests should pin down two things. The stranding move is refused and the use-both-dice note appears. A bear-off click picks the die the turn can spare.